Logging out while the backend is slow or unreachable takes far too long before the server is told about the logout. If the user closes the app in the meantime, that logout is simply lost and the session stays open on the server. Logout should reach the server within a few seconds even when the backend hangs. A logout still waiting when the app exits should be sent before the process ends. Two related problems also need fixing. A session revocation must not crash by tearing down the session reporter while one of its own calls is still running. Settings that cannot be read should tell the user why they are back at the login screen.

Today `finishLogout` runs the teardown steps (ending the play session, releasing the lease) under `kLogoutTeardownLimit` of 25 seconds. Only after that does it call `m_accountApi->logoutSession(*serverToken)`, which uses the API area's default timeout. Against a hanging backend the server logout goes out only after the full 25 seconds, then may wait many more. The token lives only inside that coroutine, so nothing at exit can find it or send it. Closing the program in that window drops the logout.

I keep the ordering, because the end and the release carry the token the logout invalidates; sending the logout first would get them refused. The fix is to bound each phase tightly: 3 seconds for the teardown and 3 seconds for the call itself. For the call, `logoutSession` needs an optional timeout that overrides the area default, passed through on the request. A long wait is only worth it for a backend that answers, and one that answers will do so well within that bound.

To survive exit, the token has to be state on `AppRoot`, not a local. `finishLogout` stores it in `m_pendingLogout`, emits `logoutTeardownEnded` when the teardown is over, and then hands off to `sendServerLogout`. That function takes the token out and counts the call in `m_logoutCallsInFlight`. When the call ends either way, it emits `serverLogoutFinished`. Clearing the token before the await means exit and the normal path can never both send it. The new `finishLogoutForExit` is the close's share. If a token is still pending, it gives the teardown a 700 ms grace by waiting on the signal. Then it sends the logout itself if the token is still there. Otherwise, if a call is already in flight, it waits for that call to finish, up to the call limit plus a second. `serverLogoutPending` exposes both conditions so the close path and tests can check them. Every await with further work after it is followed by a `QPointer` check, because the root may be gone when a coroutine resumes. The decrement and the signal only happen while it still exists. The close sequence itself still needs a look, to call `finishLogoutForExit` before the process ends.

The reporter has a separate problem. A revocation can reach `logout` from inside one of the reporter's own calls. Moving it into a plain `shared_ptr` means it can be destroyed right there, under the running call. Giving the `shared_ptr` a deleter that calls `deleteLater` means it is released from the event loop after that call has returned. `endThenDispose` still holds its copy as before.

In the constructor, I also want `m_store.takeReadProblem()` to leave a one-time message in `m_revokedMessage`. This only applies when no phone was loaded, so the user knows why they must sign in again. Taking the problem consumes it, so the message appears once.

The tests should pin down three behaviours. First, on a revoked device registration, the reporter is destroyed only after the app has logged out, not inside the call. Second, with the session-end and logout endpoints both hanging, the logout request is still sent exactly once within a few seconds, the end call goes first, and `serverLogoutPending` clears in well under ten seconds. Third, a logout stuck behind a hanging session end is still sent when `finishLogoutForExit` runs.